Today, when a second copy connects to the running instance's local socket, the running copy keeps appending whatever arrives until it sees a newline. A peer that streams bytes without ever ending its line makes that buffer grow without bound and holds the connection open forever. The running copy should cut such a peer off. It should not treat that peer as a second start.

In SingleInstance::accept, each readyRead appends socket->readAll() to the per-connection received buffer. While the buffer has no '\n', the handler just returns and waits for more. A real greeting is tiny: Greeting plus a digit and a newline. Anything that goes well past that length without a newline is not another copy of the program, and the code has no reason to keep it. I'll add a small MaxLineBytes cap, 256, which is far above the dozen or so bytes a greeting needs. When the buffer is still unterminated and its size goes over the cap, I clear it and abort the socket. A timeout would also end a silent peer, but it would not stop memory growth from a fast one. A size check costs nothing and fires right where the data lands. The check sits only in the branch with no newline, so a valid line followed by extra data still reaches Parse as before. The second-start callback must not fire for a peer that gets cut off.

The test starts a running instance and registers onSecondStart with a flag. It then connects a raw QLocalSocket and keeps writing 64 KiB chunks of 'x' while pumping events, within a five-second wall clock. It expects the peer to end up disconnected and the flag to stay false. That fixes both behaviours: the running copy drops the connection, and it never reports a second start.